When a load in the WebKit engine is stopped, replaced by another load, or turned away because the response is something WebKit does not show (for example a file it would download), the client gets progress 1 and then nothing else. It is never told the load ended, so anything waiting for an end never sees one, such as a progress indicator or a delegate that tracks loads. Each load should end with exactly one report: finished, failed, or stopped. A stop or interruption should not count as a failure, and only a real finish should be reported as finished.

Today onLoadFailed sets loadFailed_ for every error, then returns early without logging or calling the client when isRequestedInterruption matches. That covers a policy-change interruption, a stopped load and a replaced one. When WEBKIT_LOAD_FINISHED follows, onLoadChanged calls closeProgress and then calls engineDidFinishLoad only if loadFailed_ is false. So for an interrupted load the flag suppresses the finish report, and the client has already been told nothing. Its only sign of the end is a progress value of 1. Whatever waits for a finish or a failure, probably the progress proxy above the view, is left hanging. A response WebKit will not render, like an octet-stream file, lands in exactly this silent case.

I want a third kind of end, a stop, reported to the client as its own callback. An interruption should stay out of loadFailed_ and be recorded on a separate flag, loadInterrupted_. The end-of-load logic moves into one helper, endLoad. It closes progress (progress 1), then reports finished or stopped. If a failure came, it reports nothing more, because engineDidFailLoad was already sent when the failure arrived. I considered simply calling the stop callback inside onLoadFailed for interruptions. That would put the stop before progress 1, which differs from the order a finished load uses. It also leaves no way to tell a failure from an interruption once FINISHED arrives. Keeping the report in one place at FINISHED keeps the order uniform.

Each load must end exactly once, so I track loadOpen_, which is set at STARTED and cleared the first time endLoad reports. WebKit ends a replaced load before starting the next, but if that FINISHED ever goes missing, the client would see two starts and one end. To cover that, STARTED calls endLoad first, which does nothing when no load is open, and only then resets loadFailed_ and loadInterrupted_ and opens the new load. Client callbacks can destroy the engine. endLoad therefore copies alive_ before closeProgress and returns if the engine died. The STARTED branch also checks *alive after endLoad, before touching any members.

Other pieces have to move with this. The client interface needs the stop callback, and every implementation must handle it. The scripted test engine should gain a way to stop a load so that higher layers can be tested without WebKit. The header comment describing what a client hears needs rewriting for the three endings. Failure gives fail and then progress 1, while finish and stop give progress 1 first. That comment also claims a refused navigation ends like a stopped load; since a refused navigation starts no load, the comment should say so. The include order fix is incidental.

For tests, StoppedLoadIsNotAFailure should also assert exactly one stop, with no failures, an unchanged finish count, and progress ending at 1. A new end-to-end case should drive the real progress proxy over this engine for several endings: a normal finish, a file response WebKit turns away (both as a start page and from a link), and an explicit stop. In each case the proxy should report 0 first and 1 once and last. Only the finished load should reach the delegate as finished, and none should reach it as a failure.